The zip benchmark pits our libzip zipper against raw zlib deflate and the stock zip tool, but its pairs are unreliable on the shared machine. Each side runs its whole run of documents at once before the next side gets a turn. The machine's processor slows down now and then for some tenths of a second, so a slowdown can hit one side and spare the others. Also, each zipper finds its buffers warm in the caches, which the service never does, since it builds the next document between two zips. I want the comparison to be fair under these slowdowns and to reflect the service's cache conditions.

Today a Side holds one callable for a whole pass plus before and after hooks. TimeTogether interleaves sides pass by pass. For the build pair that is fine, because a pass is one BuildDocuments or PlainCopy. For the zips, though, a pass is ZipDocuments, DeflateToDisk or ZipTool over every document. So one side runs its entire loop uninterrupted, and only then does another side run. When the processor slows by a fifth for a few tenths of a second, which shows in CPU time as well as wall time, the slowdown falls on whichever side happens to be running. That skews the pair. The uninterrupted loop also keeps the zipper's or deflater's buffers hot between documents, which flatters it compared with the service.

The remedy is to make the unit of interleaving smaller than a pass. I give Side a step count, and the work callable takes the step index. A pass becomes steps_ calls. Step() runs before_ when the step index is 0 and after_ when it is steps_ - 1, and it times only the work. Done and Share are then measured against passes_ times steps_. TimeTogether keeps its rule, furthest behind goes next, but it now calls Step. With that, the documents of the three zippers alternate. Between two documents of one zipper come those of the others, which evicts its buffers much as building the next document does in the service. The build sides simply use one step.

I considered interleaving only passes but making a zip pass a single document. That would change what a pass means and what the printed rate is. Keeping a pass as a full run, with per-step timing summed into seconds_, preserves the per-pass rate and the printed pass count.

Calibration has to change too. Previously it ran two whole passes and used the last one's seconds. Now it runs 2·steps_ steps, restarting the accumulators at the start of the second pass. It divides the target by the second pass's summed seconds and restarts again, so the timing starts clean. EndTiming now divides by passes_ rather than by done_. That is equivalent when the timing is complete, and it records faults per pass. A shared Restart resets seconds_, faults_ and done_. Page faults are now counted around each step only, so the before and after hooks stay outside them, as they did before.

Because the work is split by document, the state that used to live inside the loops has to outlive a step. The TDocumentZipper becomes an optional that is emplaced in before_ and reset in after_. That keeps "one zipper for all the documents of a run", as in the delivery. The deflate buffer moves out to the caller and is passed by reference. DeflateToDisk now only grows it, and before_ clears it, so each pass starts from the same state. ZipTool takes one file and archive. Folders are created in before_, and after_ records their size and removes them, as before.

To check the result, I want each side's pass count, and the sizes of the zip, zlib and tool folders, to match what the whole-run version produced. Every document's archive must exist at the end of a pass. Steps must never run before their pass's before_ or after its after_. In the timings, the pairs' spread should narrow when slowdowns occur.